Two engines started at almost the same moment in one folder can both end up logging. One then writes into a log file that no longer has a name, and its lines are lost without notice. On a file system that has no locks, the engine refuses to log at all. On NFS, the check for whether another engine holds the log may not work. The wanted result: only one engine of a simultaneous pair ever writes the log, it always writes to the file that still bears the log's name, and an engine that runs alone keeps its log even where locks are unsupported.

Today `open_engine_log` works in separate steps with gaps between them. It opens the old log read-only and without blocking, tries a shared lock, and counts it as in use only when that fails with EWOULDBLOCK. It then closes the file, which drops any lock it got. Next it unlinks the name, creates a new file with O_CREAT|O_EXCL, and only then takes an exclusive lock. So an engine B can open the file that engine A just made, before A locks it. B's shared lock succeeds, B deletes A's file and makes its own. A then locks a file with no name and logs into nothing. Even without that overlap, the check of the old file and its deletion are separate steps.

The fix rests on one rule: an engine deletes the name, or keeps the file it reaches, only while it holds an exclusive lock on that file. It must also look the name up again after locking. I open the old file, lock it exclusively, and confirm with stat against fstat (same st_dev and st_ino) that the name still reaches that descriptor. Only then do I unlink it. After a successful unlink, or when the name already points elsewhere, I go round again rather than create in the same step. Another engine may have replaced the name in the meantime. For the file I create, I lock it at once and check the name again. If it was taken from me before the lock, I drop it and retry. I considered keeping the shared-lock probe and adding checks around it. But any lock released before the unlink leaves the same gap, so the lock has to be held across the decision.

The loop must end. I bound it with a small constant number of tries, and running out means in_use. That also covers a dangling symlink: open gives ENOENT, but O_EXCL creation gives EEXIST every time. An EEXIST on create is now a retry, not an instant "in use", because it may just mean an old file appeared and can still be taken over.

Locking needs care. flock emulated over byte-range locks on NFS may only lock exclusively a file opened for writing. So I open the old file O_RDWR first and fall back to O_RDONLY only when that fails for a reason other than ENOENT. I add O_NOCTTY, since the name might be a terminal device. Only EWOULDBLOCK means another process holds the lock. ENOLCK, EINVAL or EOPNOTSUPP mean the file system has no locks, and then an engine alone there should still log, unlocked. An open failure other than ENOENT, such as no read permission or a link loop, means the file is not known to be free, so I report in_use. An unlink failure on a file I hold is also in_use.

The header comment for `open_engine_log` should say that the lock is taken before the old file is deleted, that the name is re-checked, and that the engine logs unlocked without locks. Windows behaviour does not change.

For tests, `EngineProcess::Options` gains an environment list. Those entries replace matching names in the test's environment and reach the engine through execvpe, probably so a test can steer the engine's log setup. Tests should pin down three things. A second engine in a folder whose log is held gets in_use. Many engines started together leave exactly one logging into the named file. And an engine alone still logs when its lock fails for a reason other than EWOULDBLOCK.